Today the POSIX terminal backend never works out whether the terminal shows colour, so a program on a monochrome terminal such as a vt100 gets the colour treatment. The terminal's terminfo entry already says how many colours it has. The backend should report colour only when that entry names 8 or more colours. When no description can be read, it should still assume colour. Separately, flushing typed-ahead input must not lose the last mouse press. Today the press is forgotten, so a click straight after a drain never pairs into a double click.

caps_from_terminfo already walks the compiled entry's header, booleans and numbers to reach the string table, but it only steps past the numbers to get there. I want to remember where they start and how wide each one is: 2 bytes in the legacy format, 4 in the wide format. Then I can read the colours number, which is capability 13 in the standard order, whenever the entry has more than 13 numbers. In the wide format a value is two halves, low half first, read as a signed 32-bit int. In the legacy format I use s16. Any negative value means absent (-1) or cancelled (-2), and both become -1. Large values are capped at 1<<24 so they fit in an int.

I also need to tell "no entry" apart from "entry without colours". So I set a described flag once the header and table bounds check out. The rule is then: colour when not described, or when colors is at least 8. The backend keeps its own TermCaps member, declared before the encoder so it is initialised first, and is_color answers from it.

The drain fix is on the decoder side. Today reset clears the buffer and queued events and also forgets press_btn_ and mods_. I am splitting the buffer-and-event clearing out into drop_pending, which drain_input will call, so the last press survives. reset will call drop_pending and then clear the press and modifiers, as it does now.

Tests should cover:
- a wide entry with 256 colours
- the 0x1000000 value, to exercise the upper half of the wide format
- a legacy entry with 8 colours
- an entry with too few numbers
- the -1 sentinel in both formats and the -2 sentinel in the legacy format
- 2 and 7 colours, which should count as monochrome
- garbage bytes and an empty entry, which should both count as colour